The stats dashboard's by-command table prints stored command text as it was recorded, and that text came from outside. A command containing control characters or terminal escape sequences can break the table's lines or send sequences to the terminal. Commands should be shown with such characters escaped, and still shortened to fit the column.

Right now `write_by_command` builds each row from `shorten_chars(row.original_cmd, COMMAND_COLUMN - 3)`, so the raw bytes of a stored command go straight into the dashboard. Those commands are whatever the user or a tool ran, and they may hold line feeds, ESC sequences or bytes that are not UTF-8. `display_name` already exists to escape such text. Escaping after shortening is not enough, though: the escapes would make the text longer than the column again. Escaping before shortening is not enough either, since a character cut could split an escape like "\x1b" in half and leave a misleading fragment.

So I call `display_name_shortened`, which escapes first and only cuts between escapes, and I keep the same `COMMAND_COLUMN - 3` limit. By its description, it adds "..." only when the escaped text would take more than the limit plus 3. A test should check three things. A command with an embedded ESC or newline appears escaped in the table. A long command full of escapes is cut without splitting any escape. A short plain command is left unchanged.